StartUp has become a catch-all. Besides the load sequence it owns the cover window, the Please Wait frame, opening Options, the link style, the program version string and the website lookup. Other modules, such as the list clicks, the title bar and the About dialog, reach into StartUp for these unrelated services. I want each service to live with the subsystem it belongs to, so StartUp keeps only startup duties and those modules stop depending on it.

Today firstRun calls ShowOptions on StartUp, and that shows the Please Wait frame before opening frmOptions. afterOptions sets lblVersion from StartUp's ProgramVersion, calls ApplyLinkStyle on itself, and lays the cover through its own ShowCover. It uses the form rectangle when intWindowState is 0 and the screen rectangle when it is 2. Meanwhile the list-click handlers and the title bar call prog_.startUp().ShowCover/UnloadCover/coverIfLoaded. The About dialog calls startUp().WebSite() and app::StartUp::ProgramVersion(), so those modules pull in the StartUp header only for these services. I am moving the cover, Please Wait, link style and mode buttons onto the main shell. Options showing goes to the options object, the version becomes a static on Program, and the website becomes a free core function.

In this file, firstRun now goes through prog_.options().ShowOptions(). afterOptions uses Program::ProgramVersion() and prog_.shell() for ApplyLinkStyle and ShowCover. The window-state branches and their rectangles stay as they are. UnloadAllForms switches to the shell's coverIfLoaded/UnloadCover, and ReturnList1/2 call the shell's UpdateModeButtons. The guard that skips Please Wait when there is no mainWindow must move along with ShowOptions, or tests without a main window will break. A test should check that first run still opens Options and stops on blnFatalError. It should also confirm that the cover is laid with the correct rectangle for window states 0 and 2.